The report tables only work for standard results. Video Parameters and Analysis Settings are each fixed at exactly six label/value rows, and they are built straight from a standard results object. Spatial runs, stereo or equirectangular, need their own rows: frame-packing for the test and reference videos, the projection, and settings that differ from the standard ones. That means different row counts and different contents. Spatial reports should get the same two tables, with the same titles, column positions, widths and page layout as the standard report. Standard reports must come out exactly as they do today.

Right now `makeReportTables` does two jobs in one pass. It takes a `StandardResults` and turns it into display strings: file names wrapped with `plotlyLiteralText`, resolutions via the file-local `resolution` helper, and frame rates via `fixedText`. Then it looks up `reportPageLayout(metricPlotCount)` and builds four traces with `titleTable` and `parameterTable`. The rows are held in a local `Rows` alias, a `std::array` of exactly six string pairs. So `parameterTable` can only ever draw a six-row table, and nothing outside this file can reach the trace-building half.

The spatial report needs that trace-building half unchanged, with its own rows. The stereo browser expectations list eight video rows, because each video gets a Frame-Packing row. Its settings table has a different set of rows, including Projection. A fixed-size array cannot hold that. Copying `titleTable`/`parameterTable` into a second file would let the two reports drift apart in column widths, domain bands and title text.

So I'll split the function at that seam. A public entry point takes the video rows, the settings rows and the metric plot count. It does the layout lookup and builds the four traces, the parts that currently sit at the start and the end of `makeReportTables`. The row type becomes a header-level alias that any caller can fill with as many label/value pairs as it needs, probably a vector of string pairs. `parameterTable` then takes that type. Its range-for over structured bindings works the same on any container of pairs, so its body stays the same. The column widths stay as they are: 100/450 for video and 75/125 for settings, along with `kVideoColumn`, `kSettingsColumn`, `layout.header` and `layout.table`. `makeReportTables` keeps building its six rows per table, in the same order with the same strings, and just hands them over. The `<array>` and `<utility>` includes become unused and can go.

I'll also make the resolution formatter public and rename it to `resolutionText`. The spatial code needs the same "W x H" text for its rows, and a name that matches `fixedText` and `shortestDoubleText` reads better at call sites outside this file. The standard rows switch to the new name; their output is the same.

One thing to keep an eye on: the layout's table band was tuned for six rows. Eight rows in the same band may crowd the cells or clip, and I'd check that in the browser rather than assume it fits. An empty row list should still produce a valid, empty Plotly table, but no caller does that today. The report-figure assembly in the other file is being refactored around a list of `ScorePlots` at the same time. The spatial figure will probably call the new table entry point from there or from its own builder, and that still needs wiring up.

For tests, standard reports should give byte-identical tables before and after the split, so the existing report tests should pass without edits. The new spatial browser test should check that a real stereo run and a real equirectangular run show every expected row label and value in the two tables, frame-packing and projection rows included. It should also check that file names, including the hostile test path, still appear literally.